Folders are listed in several different ways across the code. Some places call opendir and readdir, one uses a descriptor-based helper, and each decides on its own how to skip "." and "..", what to do when the listing leaves the entry type out, and whether a symbolic link to a folder counts as a folder. The answers differ, so the same folder can look different depending on who lists it. Listing should behave the same everywhere.

Right now `forEachEntry(int, ...)` passes every raw name and `d_type`, including "." and "..". Each caller filters for itself. `listChildren` keeps only `DT_DIR` names that do not start with a dot. `subfolders` stats only `DT_UNKNOWN` entries. `collectPids` descends into any `DT_UNKNOWN` entry without checking it. The desktop scan has its own `isDirectory` that stats a built path for links and unknown types. The cause is that the helper hands back too little, so every caller rebuilds the same logic and rebuilds it slightly wrong. I want the helper to skip "." and ".." itself and to pass an entry object that can answer "is this a folder". That answer trusts `d_type` unless the type is `DT_LNK` or `DT_UNKNOWN`. In those cases it calls `fstatat` against the listing's descriptor, following links, instead of building a path string. I also want a path overload that opens with `O_DIRECTORY | O_CLOEXEC`, retries on EINTR and closes afterwards, so the opendir callers can switch over.

The entry keeps a pointer into the getdents buffer, so callers must copy the name inside the callback. The desktop scan and `subfolders` already do. `collectPids` uses the name right away in the recursive open. There are behaviour changes I accept on purpose. Links to folders now count as folders everywhere, and the desktop scan's `maxDepth` already guards against loops. `listChildren` no longer drops other dot-named folders. A test should cover a folder holding a file, a subfolder, a link to each, and a dangling link. It should check that "." and ".." never appear, that only the subfolder and the link to it report as folders, and that the path overload returns false for a missing path and for a plain file.